The keep-alive test proves that a connection cut off without a word (its veth downed) is closed within about 30 seconds. It checks nothing about the computer behind that connection. iPXE waiting in a boot loader is just as silent, even to TCP, and resumes its write cache only while the dropped connection's slot is still held. So the time until the computer goes offline sets how long such a wait may last. The test should also confirm that the computer goes offline after the close, and only once the slot's retention has run out.

Today the test sets up a logged-in connection across a network-namespace pair and downs the peer's veth. It then waits for the socket to close and expects the close more than 10 s and less than 40 s after the cut. That covers the TCP keep-alive. The idle close cannot help here, because iPXE answers no NOP-In and a silent live peer must stay. Nothing in the test follows what happens to the session once the connection is gone.

That second step matters now because resume-after-drop is decided when a new connection takes its slot. In AddiSCSIConnect, ResumesDropped_ reports resumed only if every other connection in the session is a dropped firmware login with the same initiator name. A boot loader that stays silent longer than the retention loses that connection. Its next login is then treated as a new boot and the units restart. The window between the close and the computer going offline is therefore the contract worth pinning down.

I extend the existing test instead of writing a new one, since the veth cut and the real keep-alive close are already in place. I reset server.m_ConnectManager.m_Services to an empty CSessionServices so that no units are opened. Then I create a CiSCSISession on the server, give it ID 7, and bind it to the connection with BindSession. I mark it online under its mutex with OniSCSIOnline_(1, 1) and assert IsOnline. After the close is measured as before, I wait up to a minute for IsOnline to turn false and print the offline time.

The checks need to be loose but meaningful. The gap between close and offline should be at least CiSCSIConnect::kMinRetainSeconds minus one second, which shows the slot really was held through its retention. The offline time should stay under 65 s from the cut, so the whole chain has a ceiling. The one-second slack absorbs timer and polling granularity. I read IsOnline under the session mutex, as the other state reads do.

Some things I need to confirm rather than assume. The offline transition should fire from the retention expiry on its own, without another connection arriving. BindSession should be usable from this test's support headers, which means including the iSCSISession header. The test name and the header comment should also say that the computer goes offline once retention is over, and explain why the offline time bounds a boot loader's wait. Teardown stays as it is: close the connection, then join the IO and job pools.